When the makefile named on the command line, or todo.bat, turns out to be a directory, the Windows build reports "Permission denied" while other builds report "Is a directory". The message should be the same on every build, so that shared expected-output cases pass under both.

InputFile::open and FileSink::create both call fopen. When it returns null, they report errno_reason(), which is the plain strerror of errno. For a directory path, a POSIX fopen of the directory for writing fails with EISDIR. Opening it for reading may succeed, which is why the later is_directory(file_) check exists. Windows C libraries instead fail the open with EACCES, so the two builds print different reasons. My fix is a local helper. It saves errno first, so the stat call cannot overwrite it. If the saved value is EACCES and the path names a directory, it reports strerror(EISDIR). Otherwise it reports the saved error. I need a path-based os::is_directory for both the POSIX and Windows os files, because no stream exists yet.

I could remap EACCES everywhere, but that would hide a real permission failure. The directory check keeps genuine "Permission denied" results intact. The directory scenarios can move from the POSIX-only end-to-end tests into the shared case files, which means adding a "dir" directive to the case runner. The absence check there should also test for a regular file, since a todo.bat directory remains afterwards. The unreadable-file test should still expect "Permission denied", and it is skipped under root.